The container checks can walk an MP3's frames, but they cannot tell whether a file ends in an ID3v1 tag. Tests or checks that inspect MP3 output need a simple yes/no answer on whether the last 128 bytes of a file are an ID3v1 tag.

The current ContainerCheck helpers look at an MP3's first frame or walk every frame in mp3Layout. They work through a mapped file and an MP3 stream parser. None of them looks at the very end of the file, which is where an ID3v1 tag sits: a fixed 128-byte block that starts with "TAG". I add a static endsWithId3v1(path) next to mp3Layout and declare it in the header with a one-line comment. A plain QFile is enough here. I only need to seek to size minus 128 and read three bytes, so the frame machinery would be overkill.

For edge cases, the function must return false rather than fail when the file won't open or is shorter than 128 bytes. Those checks are chained with && before the seek and the read. A test should pin down three things: a file whose last 128 bytes start with "TAG" returns true, a file with no such trailer returns false, and a file shorter than 128 bytes returns false.